The scan worker has two ways of ending a scan that nobody hears about. If a job throws, for example when memory runs out while reading a FAT allocation table or while running the result view's filter pass, the flags the front end waits on are never set. The window then hangs on a scan, filter or drive refresh that will never finish. Separately, when a scan hits the record cap, the readers stop quietly and the result looks like a complete read of the volume. I want a failed job to end visibly, with a reason, and the worker to keep taking jobs. I also want a capped scan to be marked as cut short.

Right now `RunJob` switches on `JobKind` and calls `ScanJob`, the filter pass, or `RefreshDrives`. Each job sets its own "done" flags only on the normal path: `FScanFinished`/`PassIdle` for a scan, `FFilterDone` for a filter, `EnumDone` after a refresh. If an exception escapes, none of those flags are set, and any UI loop waiting on them waits forever. `JobThread` is about to take a second callback that receives a reason string, so I will give the worker a `JobFailed(std::string_view)`. It does what the normal end of each job would do and records why.

For a scan, I would rather list nothing than show a half-built `AllFiles` that nobody vouches for. So the handler clears the list, zeroes `FResultCount`, and sets a new `FScanFailed` together with `FScanFinished`. It swaps `PassIdle` to true. If `PassIdle` was already set, a stop was asked for during the pass, so the handler still posts `kMsgScanStopped` to the sink. The filter failure only needs `FFilterDone`, and the refresh failure only needs `EnumDone`. The failure text gets the drive name in front when `CurrentDisk` is set; I take `CurrentDisk` with an exchange so it doesn't stay dangling. Building that string can itself throw when memory is short, so I wrap it in a try and fall back to an empty text. The flags must be set regardless. `FailureText` is cleared at the start of every job, so it always describes the last job only. `FScanFailed` and a new `FTruncated` are reset in `StartScan` with the other progress flags. The header needs the new member and declarations, and the recover worker gets the same treatment.

For the cap, the readers give no signal, so after each disk's `Enumerate` in `ReadPass` I compare a counter against `FMaxFiles` with `>=`. The counter differs by reader. NTFS counts the files it found against the cap, so I use `FFoundCount`. FAT counts the entries it read, so I use `FRecordsRead`. Both counts run across disks, so checking after every disk is enough to catch it.

Tests should pin down several things. Scanning the NTFS and FAT images whole leaves `FTruncated` clear. Scanning with `FMaxFiles` at 10 sets it, still finishes, and lists fewer files. A following uncapped scan clears the mark again and lists the whole count. A filter pass that throws `bad_alloc` sets `FFilterDone` with the text "memory ran out", and the next scan succeeds with an empty `FailureText`. With address space limited, a FAT scan ends failed and finished, with `PassIdle` set, no files, and text prefixed by the image name.